When an http:// proxy comes from the environment, its login should go out in Basic form on the very first CONNECT request, the way curl sends it. Waiting for a 407 costs a round trip and fails with proxies that never challenge. User names and passwords must also reach the proxy as their exact bytes, including non-ASCII ones.

Today the header comment of this file says only that an http:// proxy is asked for a CONNECT tunnel. The comment on chosenProxy in the related code says Qt answers a proxy's 407 with the login in Basic form. That means the credentials are offered only after a challenge. Since the environment is meant to be read as curl reads it, the tunnel request should carry Proxy-Authorization from the start. The login is also built with QString::fromStdString, which takes the stored bytes as UTF-8 text. Instead I carry them as Latin-1 characters so the tunnel request and Qt's SOCKS5 login write back the same bytes. Logins from the system lookup arrive as text, so they are re-encoded to their UTF-8 bytes the same way.

I still need to look at where the CONNECT request is written so the header is actually present on the first request. That is the real behavioural change. This file's comment only has to say so, and the chosenProxy comment changes to match. A test should pin down that the first CONNECT already has the Basic header, with no 407 needed. It should also check that a login containing non-ASCII or percent-decoded bytes arrives unchanged.